The print thread's job steps return a bare std::variant of a result or a JobEnd and unpack it with get_if and get, which is clumsy. The sender already has a value-or-failure helper, but it only works with SendFailure and lives inside the sender header. I want one shared helper that both can use.

Today OrFailure<T> is defined in the sender header. It wraps a std::variant<T, SendFailure> and offers a bool test, * and -> for the value, and failure(). Because the failure type is fixed, PrintThread cannot use it. Its readOrder, choosePrinter and printCopies each return std::variant<X, JobEnd>, and runJob digs into them by hand. My plan is to move the helper into its own header, hub/sharing/OrFailure.h, and give it a second template parameter for the failure type. Then PrintThread can return OrFailure<PrintOrder, JobEnd> and its siblings, and runJob can read as "if (!read) return end(read.failure())".

The sender header now includes the new header. Its existing OrFailure<T> uses probably need SendFailure as a default for the second parameter, or they must be spelled out, so I have to check every use. The implicit constructors must stay, so that returning JobEnd::refused(...) or a plain value still converts. The helper must also stay correct when T is int. The print thread header can drop <variant> if nothing else there still needs it. A test should check that the bool test, the dereference and failure() behave correctly, and that each job outcome of runJob is unchanged.